The start-up backdrop is a JPEG, and it is decoded by the Allegro JPEG add-on. That add-on reads past the end of damaged data, and it corrupts its own memory when its tables are damaged, however much room it is given. The header check now refuses progressive and other non-baseline JPEGs only to keep the add-on away from them. A damaged or unusual backdrop should be either decoded whole or refused with a clear reason, never read outside its bytes. Every kind of JPEG the add-on itself writes should still load, grey and colour at every sampling.

Today the backdrop is loaded in a few steps. First `asset_jpeg_problem` walks its markers and rejects any frame header other than 0xc0 or 0xc1 with the message about progressive coding. Then `decode_jpeg` copies the file, appends `JPEG_PADDING` bytes of 0xff 0xd9 end markers and hands the copy to `load_memory_jpg`. The padding exists because the add-on reads a little ahead, and it works only so long as the add-on stops at the first marker it meets. It does nothing against damaged Huffman or quantisation tables, where the add-on writes into its own memory whatever room it has. The fuzz target also has to skip large frames because the add-on leaks on failure. None of this can be made sound from outside the decoder.

I will decode from memory with libjpeg itself. `jpeg_mem_src` never reads past the length it is given. A short stream gets fake end markers inside libjpeg and raises a warning rather than an overrun. Errors come through `error_exit`, and I route them to a longjmp back into `decode_jpeg`. I also route warnings (the negative level in `emit_message`) there, because a warning is how libjpeg reports damaged or truncated data, and I want "whole or not at all". The message is formatted into a buffer so the refusal can say "its JPEG data is damaged (...)". Patching the add-on or enlarging the padding were the alternatives the code suggests. Neither fixes table corruption, so I drop `JPEG_PADDING` and the `jpgalleg.h` include from this file.

The setjmp path needs care. `bmp` has to be volatile so it survives the longjmp and can be destroyed. `jpeg_destroy_decompress` must run on every exit, including the path where `create_bitmap` fails, which gets its own reason about memory. I ask for `JCS_RGB` output so grey and colour pictures go through one loop. I read one scanline at a time into a row from the image pool. At 16-bit depth, the game's depth, I write `makecol16` values straight into `bmp->line[y]`. At other depths I fall back to `putpixel` with `makecol`. `asset_load_bitmap` now returns `decode_jpeg`'s result directly, since the reason is already set. BMP and TGA still go through `load_bitmap` with the generic message.

In the header check, the restriction to baseline and extended sequential coding goes away, because libjpeg handles progressive and arithmetic coding itself. The frame-size limit stays, because the decoder allocates the picture at once from those numbers. The width and height bound of `IMAGE_MAX_SIDE` keeps that allocation sane. The other marker checks, such as length below 2 and a segment running past the end, stay as they are.

Because the decoder changes, the backdrop's pixels no longer match the add-on's exactly, since the two round differently. The same-pixels comparison in the test has to become a tolerance. It should allow components about one 16-bit step apart (9 levels) and only a small fraction of pixels beyond that, with the depth still required to be 16. The other images must still match exactly.

The tests should pin down three things. Every JPEG the add-on writes with `save_memory_jpg_ex` must be accepted: 444, 422 and 411 sampling and greyscale. A backdrop cut anywhere must be refused, including one closed again with an end marker so that it passes the marker check, because libjpeg will find the data short and warn. Under the sanitizers that test also shows nothing reads past the bytes. The fuzz target can drop its frame-size skip, and its comment should say that a refusal must give a reason.